The `--start` option checks its beat against a fixed end of 560, and its error message says "below 560". The timeline's length now comes from the loaded show tables, so that fixed bound is wrong for any show of a different length. `--start` should accept any beat from 0 up to, but not including, the loaded show's real end beat. When it rejects a value, the message should name that end beat.

Right now `parseBeat` accepts a value only if it is at least 0 and below `timeline::kEndBeat`. The usage message for `--start` hard-codes "below 560". Elsewhere the timeline is moving away from fixed counts: scene count and end beat are now read from `player::tables()` (`sceneStarts[sceneCount()]`), and the dev loop already computes its hold point from `timeline::endBeat()`. So `parseBeat` should call `timeline::endBeat()`, and the message should print that value with `%g` instead of the literal. I'll also update the comment above `parseBeat` so it no longer states the range as [0, 560).

The catch is ordering. `main` currently calls `app::loadContent()` late, after the hooks are set. Argument parsing runs before that, so `endBeat()` would read tables that haven't been loaded yet. I'll move `loadContent()` to the very top of `main`, right after the launch time is recorded, and drop the later call so content loads only once. Before moving it, I still need to confirm that `loadContent` doesn't depend on anything set during parsing or hook setup, such as the window size, dev mode or the shader directory. A test should check that a start beat just below the end beat is accepted and one exactly at the end beat is rejected. It should also check that the rejection message shows the table-derived end beat.